The structs that hold parsed command-line settings for a case are named MaterialSpec, DirectionalSpec and PressureSpec. "Spec" reads like a formal specification, not one option the user gave. Rename them so the names say what they hold, and keep the behaviour and error messages exactly as they are.

Case collects what the user passed on the command line: materials per physical surface, prescribed displacements and point loads as directional entries, and pressures on curves. Each entry is one parsed option, "GROUP:E,NU" or "GROUP:UX=V,UY=V", yet the types carry a "Spec" suffix. Every local variable built from them is also called spec, so the parser and the converter read as if they handle specifications. I rename the types to MaterialOption, DirectionalOption and PressureOption. The locals become entry, because entry is neutral and does not repeat the type name.

This is a pure rename. The header fields, the vectors in Case, addMaterial, addDirectional, addPressure and the loops in convert must all follow, and so must materialSpecOf, which becomes materialOptionOf. Other users of these names probably exist, so I need to grep the whole project for every remaining Spec reference. No message text changes. A test only has to confirm that the build succeeds and that the existing parsing and conversion tests pass unchanged.